The tool keeps its own private hex and base64 helpers, which duplicate the encoding support the core library already offers. Drop the tool's copies and use the library's hex and base64 routines everywhere, including the record walker's reading of a one-character field type digit. Output and error behaviour must stay the same.

In walkRecords, the field type comes from typeText[0] through the tool's hexDigitValue. It returns -1 for anything that is not a hex digit, and fieldTypeName then rejects that with RET_BAD_FORMAT. I am removing hexDigitValue along with the tool's parseHex, toHex and base64 code, so this call site needs another way to turn a single character into its value. The library's qel::fromHex decodes pairs of digits into bytes. I prefix the character with "0" so that the pair decodes to one byte whose value is the digit, and I cast it through unsigned char. If decoding fails, I keep -1, which fieldTypeName still refuses. That keeps the same outcome as before, including for upper-case digits, assuming fromHex accepts both cases the way parseHex did. That assumption needs a check.

Other places change with this one: key, IV and decode parsing, md5 output, binary `get`, the JSON base64 code, escapeText and hexPreview. Each of them moves to qel::toHex, fromHex, toBase64 or fromBase64. hexPreview now adds its own space separators. Tests should pin down three things. A non-hex type character still yields RET_BAD_FORMAT. 'A' and 'a' map to the same type. Hex previews and escapes stay byte-identical.